The parameterised test that checks loudness correction against its target runs every programme at every pull, sample rate and profile. Under the address sanitizer each case is very slow, so the full table takes far too long for a sanitizer run. I want the sanitizer build to run a much smaller set that still covers every programme at every pull, and touches most rate and profile pairings across the table. Optimised builds should keep running the whole table, and case names should stay as they are.

Right now pullCases builds the full cross product: each entry of bktest::contentTable(), the five pulls 0, 1, 3, 6 and 12 dB, the three rates 44100, 48000 and 96000, and profiles 0 and 1. Each case is named from the programme, pull, rate and profile. Under the sanitizers most of a case's cost probably goes to the 2048-tap true-peak refinements of both passes and the reference reconstructions. Multiplied across thirty cases per programme, that is far too slow.

I mean to keep the loops but index the pulls and rates through small arrays, so each case has integer coordinates. A compile-time wholeTable flag, false when __SANITIZE_ADDRESS__ is defined, then filters the cases. A case is kept only when (content + pull) % 6 equals rate + 3 × profile. Both sides range over 0 to 5, so each programme and pull keeps exactly one rate and profile. Over the five pulls, content + pull runs through five consecutive residues, so each programme meets five of the six pairs. Different programmes start at different offsets, which spreads the pairs across the table. I prefer this to dropping a rate or a profile outright, because every dimension keeps some coverage. Names keep their format, so filtering in ctest still works.

Only the address sanitizer macro is checked. Whether other sanitizers, or compilers that signal ASan another way, need the same treatment is worth a look. The guard should be explained in a comment, with a note that a Release build runs the whole table. The test's own assertions stay the same.